A non-positive azimuthal_step passed when building a 2D counting CSR table is reported as an internal fault. It is really bad caller input. It should be raised as a ValueError with the same message, matching how the other invalid-argument checks in these builders are reported.

Today build_counting_csr_2d first checks `pair && !(pair->second > 0.0)`, which catches zero, negative and NaN steps. When it fails it throws InternalFault("azimuthal_step must be positive"). The very next checks, n_radial == 0 and n_azimuthal == 0, already throw ValueError. So a caller supplying a bad step gets an error class that reads as a library bug rather than a rejected argument. The fix is to throw ValueError with the identical message text. I keep the condition exactly as it is so NaN is still refused.

The same refusal exists in build_pixel_split_lut2d and build_supersampled_lut2d. Those should switch as well, and the names of their constants should stop saying "Fault". The header comments that describe the refusal as an internal fault need updating. The counting CSR test loops over bad steps and should catch ValueError while still checking the exact message. I should also look at any other caller that catches InternalFault for this case.